Opening a file whose content is one very long line, such as a minified JSON document or script, in the multi-language highlighter costs far more memory than it should. While the highlighter looks for scheme start and end markers, the line is copied more than once: once for the rest of the line after each marker, and once inside each scheme's regular expression. The workaround of releasing the expressions after a long line still leaves a peak of about four copies of the text. Marker scanning should read the line where it lies, so the peak drops to about three copies.

Right now FindMarkers holds a pointer to the line until it finds the first marker. After every marker it copies the remainder of the line into restCopy with std::string assign, so a line with many markers gets a fresh tail copy each time. FindMarker then calls regex.Exec on that string. Exec goes through SetInputString, which copies the text into the expression's own input_. To limit the damage there is a LongLine threshold of 64 * 1024 and a TForget guard. When Rest.size() is at or above that threshold, the guard calls Scheme->ForgetSearchedText() on the way out, even when the search throws, and that drops the compiled expression. So every long line also pays for recompiling each scheme's expressions, and during a search the line is still held twice.

TRegex is getting ExecInPlace(std::string_view), which searches the caller's bytes up to the first NUL without keeping them. It frees any previous input copy before it searches and resets its remembered literal position when it finishes. MatchPos and MatchLen still work afterwards, and Match returns empty. FindMarker reads only MatchPos(0) and MatchLen(0) from the regex after the search, so it can switch to ExecInPlace. Its Rest parameter becomes a std::string_view, and the same change goes in the header declaration. Because nothing is copied any more, TForget, LongLine and TScheme::ForgetSearchedText all go away, along with the recompiles they forced. In FindMarkers, rest becomes a string_view over *line_, and after each marker it becomes a substr at eaten. I rejected keeping the tail copy and only lowering the threshold, because that keeps both copies and the recompiles.

Edge cases to watch. The view must not outlive line_, and line_ does not change during the scan. Eaten is always within the line's size because consumed covers up to the end of a match inside rest, so substr does not throw. The loop still ends on an empty rest. An ERegex raised by a budget still lands in the existing catch, and the ExecInPlace guard clears inPlace_ while unwinding. A NUL inside the line cuts the search at that point, just as Exec did. DoCheckMarker takes a const std::string& MarkerText, so I still need to check how that text is built; it has to come from the line and not from regex.Match, which would now return empty.

For tests, the regex test should check that ExecInPlace gives the correct positions, keeps no text, and re-searches changed bytes at the same address, including caselessly. The long-line memory test should lower its peak bound from four to three times the text size and add a case where the multi-language JSON highlighter scans a long line in place.